On Windows, a run interrupted with Ctrl-C while a prompt is waiting leaves the cursor right after "Continue? ", so the shell's next prompt is printed on the same line. A key beyond ASCII typed at a prompt on a UTF-8 console arrives as several bytes, and the extra bytes silently answer later prompts. Scripts fed through a pipe also need to work with #goto, which means reading them from a non-seekable source. The Windows port has to do the same as the POSIX one: end the prompt line on interruption, count every key press once, and support piped scripts.

Today ReadKey takes no arguments. On a console it loops over _getch, throws away the second code of arrow and function keys, and calls ExitProcess(130) when it reads Ctrl-C as a key. Otherwise it reads one byte with ReadFile. The console control handler also just calls ExitProcess(130). Neither exit path knows whether the prompt's text is still standing on the line, so the interrupted run never prints a line end. The POSIX side now writes "\n" from its signal handler when a prompt line is open, and the shared declaration gains a lineOpen flag, so Windows has to take the same parameter and honour it.

I'll keep a PromptLineOpen flag that ReadKey sets from lineOpen before it waits and clears once a key arrives. Both exits then call a small helper that writes "\r\n" when the flag is set. The control handler runs on its own thread rather than interrupting the reader, so the flag is a volatile LONG set with InterlockedExchange. I'll write through WriteFile on the standard output handle, not stdio: ReadKey has just flushed stdout, and the process is about to end without any cleanup. Everything that happens between the two exchanges, console or ReadFile, goes through one path that stores the key and clears the flag at the end, so no early return can leave the flag set.

For multibyte keys I'll move the console loop into its own function. After a byte of 0xC0 or above, and only when GetConsoleCP() is CP_UTF8, it swallows the continuation bytes: three after a lead of 0xF0 or more, two after 0xE0 or more, one otherwise. Each of those reads is guarded by _kbhit, so a stray high byte can never block waiting for input that is not coming. The POSIX side reads with a short timeout instead, but on the console the bytes of one key arrive together, so _kbhit is enough. The lead byte is still returned as the key, matching what POSIX returns. The earlier check for a 0 or 0xE0 prefix stays first in the loop.

Piped scripts cannot be repositioned, so #goto needs to know when to read the whole script up front, and where to put it. FileSeekable asks GetFileType on the handle behind the C stream, via _get_osfhandle and _fileno, and only FILE_TYPE_DISK counts as seekable. TempFile avoids the C library's tmpfile, which writes to the root of the drive, where ordinary users often cannot write. It takes GetTempPathA, rejects a zero result or one longer than the buffer, and lets GetTempFileNameA create a unique "tvx" file. It then opens that file with "w+bD" so it is deleted when closed. If the open fails, I delete the placeholder but keep the original errno. If no path can be had, I set errno to EACCES so callers always get a reason. FileOpenRead is just fopen in "rb", because Windows already refuses to open a directory. The POSIX side probably needs an explicit check for that, which would explain its new sys/stat.h include.

The new headers follow from this: cerrno for errno and io.h for _get_osfhandle. The NOLINT on the integer-to-handle cast is there because the C library really does store the handle as an integer.

The tests should pin down that an interrupt during a prompt leaves the output ending in a line break. They should check that an arrow key, or a key of several bytes, counts as one key, so the next key answers the prompt. And they should check that #goto jumps forwards and backwards the same whether the script comes from a file or from a pipe. The piped case is skipped under Wine, because Wine's /dev/stdin is not the test's pipe.